The stored-statement dictionary calls still use their own local constants. They bound identifier lengths with a private name-size constant and report bad input with a dictionary-specific "name too long" code. That code is even returned when the real problem is a missing text block or a negative item number. Other parts of the kernel are moving to the platform-wide SQL name limit and the shared error numbers. These calls should do the same, so that callers see one consistent "invalid parameter value" result and one definition of maximum name length.

Today the stored-statement routines reject input with pb[0] = DD_NAME_TOO_LONG. They do this in DDInsStatement, DDInsStatementItem, DDDelStatement and DDCmpGQST. The length checks compare against DD_NAME_BYTES, both directly and through StoredStatementsNameFits. DDCmpGQST also sizes a local level buffer with DD_NAME_BYTES and copies that many bytes out of the level block's LVL_NAME. The name is misleading in two places. DDInsStatement returns it when a block pointer is null or decimal_length is negative. DDInsStatementItem returns it when the value block is missing or item is below zero. Neither case has anything to do with name length.

The sibling dictionary files are being moved onto the platform headers. There, DD_NAME_TOO_LONG becomes ERR_INVALID_PARAMETER_VALUE and DD_NAME_BYTES becomes kSqlMaxNameBytes. This file has to follow, or the same kind of failure would surface under two different codes. I will include the error-number and SQL-limit headers and swap in those names. ERR_INVALID_PARAMETER_VALUE fits every one of these branches better than a length-specific code, because it covers both bad lengths and absent blocks.

I could keep DD_NAME_BYTES as an alias of the platform constant, or map DD_NAME_TOO_LONG onto the new number. That would keep the edit small, but two names for one limit would stay in use across the kernel. The other files drop the local names outright, so I do the same here for consistency. Whether the old DD_* definitions can then be deleted depends on remaining users, and I still need to check for those.

The bounds logic itself does not move. StoredStatementsNameFits still accepts 0 through the limit inclusive. DDCmpGQST still requires name_length of at least 1 and at most the limit, and it allows a zero schema length. The level buffer is copied only when InStorage confirms the level block, and otherwise it keeps its blank fill. One thing I rely on is that kSqlMaxNameBytes equals the byte width of LVL_NAME. The interpreter's LevelName replaces a literal 128 with the same constant, which suggests it is 128. If the value ever differed, the memcpy into the fixed buffer would disagree with the level block's layout, so I want that equality confirmed where the constant is defined. Wrapping the longer condition and the memcpy onto two lines is purely a line-length matter.

Callers or client code that compare pb[0] against DD_NAME_TOO_LONG by value will see a different number from now on. Any such checks, and any documentation of return codes for these entry points, need a look and probably an update. The header include order matters too: error_numbers and sql_limits must be reachable from this translation unit.

Tests should exercise each rejection path and assert ERR_INVALID_PARAMETER_VALUE. For DDDelStatement, use a name length one past kSqlMaxNameBytes. For DDCmpGQST, cover a zero name length and an oversized schema. For DDInsStatementItem, use a negative item. For DDInsStatement, use a negative decimal_length. Boundary cases at exactly kSqlMaxNameBytes should still pass validation. A GQST test should confirm the level name is passed as parameter 1 with its trimmed length, both when the level block exists and when it is missing.